Mail reception has no test coverage for messages whose multipart bodies are nested thousands of levels deep. Such a message needs to be refused without being read, and the run must carry on. This has to hold whether the subject marks it as an answer, whose files would be saved, or as something else, which would be forwarded. A test helper is needed to build these messages easily.

The test support header has helpers such as testIdentity and kToday, but nothing that builds a raw message with deeply nested MIME parts. The reception test I plan drops two messages nested 5000 levels deep through sim->dropRaw, one with subject CONFIRMO and one with BOLETIN. It then expects both to be counted as not processed and left in the mailbox, not forwarded, and logged with "anidadas en más de 20 niveles" on each run. An ordinary answer in the same batch should still update C_EST. Writing 5000 levels by hand is impossible, so I am adding a header helper that takes a level count and a subject, which defaults to CONFIRMO.

For each level the helper writes a multipart/mixed Content-Type with its own boundary, nivel1, nivel2 and so on, and opens that boundary right away. The innermost part is a single text/plain part. The closing delimiters must come in reverse order, so I collect them in a vector and append them from the end. That keeps the message well-formed, so the only reason to refuse it is the depth. The headers use CRLF and the same From and To as the other test mail. I add includes for string and vector.